The converter offers only eight output formats: MP3, MP4, 3GP, WMA, WAV, AU, AIFF and OGG. Users want FLAC, Opus and M4A as well. FLAC should have no bit rate to choose. Opus should always come out at 48 kHz. All three should keep the chosen channel layout and take part in --copy-audio. Adding them must not shift the formats that saved settings already refer to.

Alongside this, the batch program's end-to-end tests should also cover:
- how a folder's unconvertible videos are reported, while non-video files pass silently,
- the settings-file defaults for copy, jobs and skip-existing, and their overriding options,
- picking an audio stream with --audio-stream.

The batch end-to-end suite checks that each format in a fixed table of eight comes out with the expected codec according to ffprobe. A second table covers --copy-audio over six source and format pairs. I am adding FLAC, OPUS and M4A to FormatList. They go after the first eight, because settings store positions in that list. They also need their own ConvertCommand branches and entries in FormatHoldsCodec. So the batch tests have to grow with them, or the new formats are only unit-tested as command strings.

The playability table simply gains FLAC→flac, OPUS→opus and M4A→aac. That alone does not pin the rules that set these formats apart, so I want a separate case table. It converts clip.avi at 22050 Hz and 320 kbit, in mono and in stereo, with the format name in both lower and upper case, and probes codec, sample rate and channels. FLAC and M4A must report 22050. Opus must report 48000 whatever rate was asked for. Channels must follow --mono or --stereo in every case. The output name is built with the extension upper-cased, which also checks that a lower-case -f still yields an upper-case extension.

For copy-audio I need sources whose audio really is Opus or FLAC. I generate two small mkv files for that. The copying cases are clip.mp4 to M4A (aac into its own container), opus.mkv to OPUS and flac.mkv to FLAC. The matching negative cases are clip.avi to M4A and clip.mp4 to FLAC. These must convert, because the source codec is not one the target holds. The avi's audio is probably mp3, since it already copies into MP3.

Other files also move with this. The translate test used an .m4a output as its example of an extension without a muxer of ours. M4A now has a muxer, so that example must switch to some other extension, such as .mka.

While I am here I want three behaviours pinned end to end. The first is folders. The input folder holds one good clip, a video-only file, a file cut to its first 64 bytes, a text file and a jpg. The run must exit 1. It must print exactly two errors of the form "Unsupported or bad video file: <path>!" with nothing else on stderr. It must report "1 done, 2 failed, 0 skipped, 0 stopped" and leave only "a good.MP3" behind. The picture is the tricky case: ffprobe can open it, yet it must not be counted.

The second is settings. A strings.ini with CopyAudio, Jobs and SkipExisting under [Sonolift] should make a plain M4A run skip the pre-existing one.M4A and copy audio for the other two. A second run with --no-copy-audio, --no-skip-existing, --jobs 1 and --overwrite must redo all three without copying. Giving --copy-audio together with --no-copy-audio must be a usage error, exit 2.

The third is --audio-stream. I build an mkv with a stereo stream followed by a mono one and convert it to OGG, which keeps the stream's own layout. The default and 1 must give 2 channels, and 2 must give 1. Asking for stream 3 must fail with exit 1 and produce no output. Asking for 0 is out of range and must exit 2.